`qorv-host history` always demands `--data-id`. A user who doesn't know which devices a database holds has no way to find out. If they guess an id that isn't there, they get only a vague "no rows" message. The wanted behaviour: run without `--data-id`, the command lists what the database holds. An unknown id is reported along with the ids that do exist. Plotting still needs one device, and should say so clearly.

Today `RunHistoryPlot` passes `o.data_id` straight to `LoadPlotData`. It complains only after the fact, when `data.rows` is zero, saying "no rows for data id". That can't tell a wrong id apart from an empty time range. Since `data_id` in the options becomes optional, so that plain `history` can list the database contents, the plot path has to handle the missing case itself. A plot is one device's picture, so I refuse without an id with exit code 2, the same usage-error code the bad image suffix gets. I don't fall back to listing here, because `--plot` asks for an image and printing a table instead would be surprising. I take the value once into a local `data_id` and use it for the load and both messages.

Inside the existing try, before loading, I call the shared `HoldsDataId` check, so an unknown id returns 1 and its message names the ids that are present. A query error from that check still gets the `HistoryError` handling. The zero-row message stays for a known id whose range is empty. Tests should pin four cases: `--plot` without `--data-id` returns 2 and writes no file, an absent id lists the existing ones, a present id with an empty range still reports no rows, and a normal plot is unchanged.